The settings test suites for alarm, display, view colours and device settings each carry a private copy of the same scaffolding. That scaffolding is a message presenter that records what was shown, a per-test temporary directory, helpers to write and read a file, and the presenter and language setup and teardown. The copies have already drifted: the device one does not record box types. I want all of these suites to share one fixture, with the alarm settings tests moved onto it first. Each test should keep checking exactly what it checks today.

Right now the alarm settings test file defines its own RecordingPresenter. It appends each presented text to a public `shown` vector and each box type to a public `boxes` vector, and always answers Ok. Its AlarmSettingsTest fixture builds a directory under the gtest temp dir named "alarm_" plus the test name, and clears and recreates it in SetUp. SetUp also installs the presenter and switches messages to English. TearDown uninstalls the presenter and removes the directory. The fixture also has a `Settings` helper that writes "Survey.ini" in binary mode and a static `Read` that slurps a file. The display, view colour and device suites repeat almost the same block with different prefixes and file names, and the device presenter ignores the box type. That drift is why I want one shared fixture.

I'll derive AlarmSettingsTest from the shared fixture and leave only a one-line `Settings` that forwards to the fixture's file-writing helper with "Survey.ini". Keeping `Settings` as a thin wrapper means the test bodies that call it don't change. Tests that still use `dir_` or `Read` will get them from the base. I could delete `Settings` and call the generic helper everywhere, but then every call site repeats the file name, and the name is part of what the suite means. The display and colour suites keep `Project` for "Survey.ngn" the same way, and the display suite keeps its own `ReadSection` and message sink.

The shared presenter no longer exposes raw vectors. Assertions change from `presenter_.shown` to `presenter_.Texts()`, from `.size()` to `presenter_.Size()`, and from `.clear()` to `presenter_.Clear()`. Box types are read through a fixture-level `Boxes()`. This keeps the recording logic in one place, and a suite that never looks at box types simply doesn't call `Boxes()`. With the local file streams gone, `<fstream>` and `<sstream>` can come out of the include list, and the support header goes in.

I need to confirm a few edge cases in the shared fixture before relying on it. ConfirmWithoutASettingsFileOnlySetsTheRecord switches to Chinese part-way through a test. So the base SetUp has to set English again every time, or later tests will see the wrong language. The temp directory must be unique per test. Once the per-suite prefix is gone, two suites with a test of the same name could collide, so the base should probably include the suite name as well. It must also be emptied and recreated in SetUp, because ConfirmWithoutAProjectChangesOnlyMemory in the display suite asserts `fs::is_empty(dir_)`. The presenter must still be uninstalled in TearDown so that no global pointer outlives the fixture.

Besides this file, the display, view colour and device suites move onto the same base in the same way. The build needs the support header and any source it has to be available to these test targets. The device suite's presenter used to drop box types, but that was a limitation of its own copy, so moving it onto the shared one loses nothing.

For tests, the goal is that every existing assertion keeps its meaning. UnreadableFileShowsItsPathAndChangesNothing still expects exactly one message containing the missing path, with `platform::kBoxError`. ConfirmWritesAnExistingSettingsFileAndReportsSuccess still expects the single English success text with `kBoxInformation`. The Chinese text check still has to pass after `Clear()`. ConfirmThatCannotWriteSaysSoInsteadOfSuccess still finds both the failure phrase and the path. If these pass unchanged across all four suites, the shared fixture really does match the copies it replaces.